The test helper that mounts a scratch file system is private to the in-use tests and can only mount a block device as ext4. A new test needs a small size-limited tmpfs to act as a backing store that runs out of space, so it cannot use that helper. Mounting should be available to any test: any source, any file-system type, optional mount data. Cleanup must always happen, whatever the test does.

Right now the mount record lives in the in-use test file. Its constructor takes only a device path, hardcodes "ext4" with no mount data, and reports failures through io_fail. Its destructor tries a plain umount2, falls back to MNT_DETACH, and then removes the folder. I want a test that puts a loop device over an image file on a 4 MiB tmpfs, mounted with "size=4m", so the recorded type and data have to become parameters. I'm moving the class into the shared support file beside scratch_symlink and adding a source, an fstype, and an optional data string. Empty data passes nullptr to mount, so the existing ext4 callers behave as they do now. Those callers will pass "ext4" explicitly.

That support file throws std::runtime_error instead of calling io_fail. So I capture strerror(errno) before rmdir, because rmdir can overwrite errno, and I put that reason into the message. This needs sys/mount.h, sys/stat.h, cerrno and cstring, and the in-use file can drop its sys/mount.h include. The class stays non-copyable so the unmount runs exactly once. The new tmpfs test also unlinks its image before the mount goes away. For testing, the rewritten in-use tests should still mount, write, and reread the kept file, and the full-backing-store test should mount tmpfs without a failure.